Screens and tests pick instrument fonts as CInstrumentFontType<0>, <1>, <3>, <4> and <6>. A bare number says nothing about where each font is meant to be used, so a reader has to look up sizes to tell whether a field got the right font. The code should name fonts by their role on the screens, with no change in look.

At the moment every caller writes CInstrumentFontType<N>::Instance().GetFont() with a raw index. UserButtonFont fills its static table from types 0, 4 and 6. The region, network, keyboard, scribent setup and function column screens use type 1 for captions, type 4 for values and type 3 for headings. The number is the only thing that ties a field to a font, so a wrong index is easy to miss. I'll add role-named aliases next to the template in the font header: button, title, heading, value and small-button. Aliases keep the singletons exactly as they are, whereas new classes would give new instances and a second font each.

Each caller then switches to the role name. So do the button, field and instrument-font tests. Since an alias is the same type, the tests keep their meaning. UserButtonFont for types 1, 2 and 5 should still match the button, value and small-button fonts. The value font should keep height 20 and weight 700, and the small-button font height 18. Types 2 and 5 are not used by the callers I am changing here. I leave them without an alias.